kelvaro-prep is too loose and too unhelpful at the command line. Values like "1.5" or "1e9" for --nreps or --seed should be refused with one clear line rather than a generic parser message. An empty --audit name should be refused instead of pointing at no file. Running it without the CSV files should say what to give: two site-by-species CSV files, or one long CSV of sample,site,species records. -V should print the version, as in the sibling tools. Stopping a run with a signal should not leave half-written output behind.

Right now --nreps is a plain CLI11 option bounded by CLI::Range(-kMaxReplicates, kMaxReplicates) with default_val(50), and --seed is a plain option with default_val(400) and no check at all. How a text like "1e9" or "1.5" is converted or rejected is left to CLI11, and its wording is not ours. The batch tool is moving to a shared whole-number reader that refuses such texts and out-of-range values with the option's own name in the message. I want kelvaro-prep to behave the same, so I use tools::add_whole_number_option for both. --nreps keeps its signed range, because a negative value still asks kelvaro for the detail lines. --seed gets the full int32 range, so 0 stays allowed and still means a seed from the clock.

One consequence needs care. The new option goes through a callback, and default_str only sets the text shown in --help. It does not assign the value. So o.settings.nreps and o.settings.seed must already start at 50 and 400 in their struct. I need to check that initialisation, because default_val used to set them. The batch tool sets r.threads explicitly for the same reason.

Other smaller changes. --audit gets tools::non_empty_name(), so an empty name is refused at parse time and not later at open time. The version flag becomes "-V,--version" to match kelvaro-tidy. A missing "files" argument now gets a MissingArguments entry, so the one-line refusal says what to supply instead of only naming the option. After a successful parse I call tools::remove_temporaries_on_stop_signals(). Placing it after parsing means --help and --version never install handlers. Placing it before misuse() and any reading means a later interrupt still cleans up whatever the program writes.

Tests should pin down several things. --nreps accepts -10000 through 10000 and refuses "1.5", "1e9" and values just outside the range, each with status 2. --seed accepts 0 and negative values. --audit "" is refused. -V prints "kelvaro-prep " followed by the version. No files gives the new message. Running without --nreps or --seed still uses 50 and 400.